When the destination renames a table or a column because it cannot accept the source's name, nobody observing the run is told about it. A run report or console cannot show that a table ended up under a different name. Observers should get each replaced name, marked as a name change and not as an error.

In convert_planned, once a table starts I fire events.table_started and then pass on the plan's notices and the destination table's notices through report_notices. The plan already has the destination's chosen name in plan.name and the renamed columns in plan.column_map, but neither is ever reported. The run observers now have a name_replaced callback, and udb_notice_kind has a name kind, so I can report through those. I keep renames out of not_converted because a rename loses nothing. Mixing them in would push them into the not-converted lists and counts.

I'll add a small helper, report_replaced_names, declared in the header. It reports the table when plan.name differs from entry, and reports every pair in column_map, with the source name as object and "is named '…'" as text. I call it right after table_started so the renames come before the notices. The column map might also list columns whose name stays the same; that needs a look. A test should check that a renamed table and column produce name_replaced events of kind name, and that an unchanged table produces none.